Several source files each carry their own small private helpers for ASCII case folding, case-insensitive comparison, white-space tests and trailing trimming. The copies differ slightly: command-line switch parsing lowercases with the locale-aware std::tolower, while the others fold only A–Z. These should become one shared set of string helpers with a single defined behaviour, so switch names, URLs, temp-file prefixes and INI lookups all treat letter case and white space the same way.

Today the settings-folder code defines IsBlank, Lower, Upper, EqualsIgnoringCase and TrimTrailingBlanks. The file-URL code has its own LowerAscii and EqualsIgnoringCase, the temp-file code has a string LowerAscii, and the command-line parser has a Lower built on std::tolower. All but the last touch only A–Z. std::tolower depends on the current locale, so a switch name containing high bytes could probably be folded differently from everywhere else. I am putting one set of helpers in the common strings file, next to ToAnsi and ToUtf8, and declaring them in its header. They fold only A–Z and a–z, so UTF-8 sequences and names that are not UTF-8 pass through unchanged. White space means blank, tab, line feed, carriage return, vertical tab and form feed, the same set IsBlank used.

The char and string_view overloads of AsciiLower and AsciiUpper can coexist, because a string literal or std::string reaches only the string_view form. TrimRight replaces TrimTrailingBlanks. I am also adding a two-sided Trim. ExtractValue keeps its own loop because it must never drop the first character, which TrimRight would. The settings-folder code also moves under common, and its include path and the other callers need updating. Tests should cover these cases: non-ASCII bytes stay unchanged, strings of different lengths never compare equal, empty and all-white-space inputs trim to empty, and vertical tab and form feed are treated as white space.